After the STD export writes its XML file, the check against the STD_Cadastral_Cost.xsd schema runs on the spot and blocks the export until it finishes. For a big file this is a long wait. The check should run while the program goes on showing the written files. Its findings should still reach the protocol exactly as they do now.

Today ReportSchemaCheck takes the written path and calls xmltools::CheckFileAgainstSchema itself, then writes each finding to the protocol. The check and the reporting are tied into one synchronous call, so ExportXml cannot do anything else while libxml2 streams a large document. To run the check on another thread, I split the check from the report. ExportXml starts the check through a std::future right after the file is written, keeping the schema name in one place. ReportSchemaCheck then receives a finished xmltools::CheckResult.

This keeps all protocol writing on the calling thread. I want that because WriteProtocol probably touches the interface, and the worker thread must not. So the header gets a forward declaration of xmltools::CheckResult and a new signature. The comment changes to say the function tells the result of a check rather than running it. Edge cases: when bExpSTD is false or the write fails, the future stays invalid, so ExportXml still needs a look to make sure it only calls get() on a valid one. An exception thrown inside the check should come back as a result that could not be run. A test should pin down that the reported findings match the old synchronous run, and that an invalid future is never waited on.